The reference-solution verdict breaks when the solution x* is not a finite double, for example a 1×1 system with entry 1e-320. The error to the shown solution is then infinite or NaN. Today the report compares it against half a unit in the last decimal anyway and gives a meaningless "enough / not enough decimals" verdict. The report should instead say plainly that the difference is not a finite number and that no judgement about the decimal count can be made.

In writeVerdict I take maxNorm(errors), round half a unit of the dd-th decimal, and set enough as error <= halfUnit. The verdict text then follows from that flag. When x* overflows, as with 1e-320 whose solution 1e320 is no double, the error is inf or NaN. A NaN makes the comparison false and is read as "not enough". Infinity is also read as "not enough", which is a false conclusion. The digits-lost line above it still holds, because the condition number stays finite, so that line keeps printing first.

I check std::isfinite(error) right after the max norm. If it fails, I write one filled message, a new text kDecimalsNotFinite with the decimal count dd substituted through check::texts::fill, and return before any verdict. The convergence report handles non-finite radii the same way. The test should pin this message for the 1×1 case, and pin that it is absent for the 2×2 case with entries of 1e308, where cond = 2.